Parsing a desktop entry builds a fresh heap string for every key line only to detect repeated keys within a group. For large files this is needless allocation and copying on a hot path. Duplicate detection should work without that per-line copy, while behaving exactly as today: a key given twice keeps its last value, and the same key with different locales stays distinct.

In `DesktopEntry::parse`, `keys` holds one unordered_map per group that maps a key and its locale to its index in that group's `lines`. The map key is currently `std::string(parsed.name) + "[" + std::string(parsed.locale)`, so every key line allocates just to probe the map. If `emplace` reports the key as already present, the earlier line's value is overwritten with `parsed.value`. I want to key the map by `std::string_view` into the input instead. A line like "Name[de]=..." already holds "Name[de" contiguously, so I can take a view from `parsed.name.data()` up to the end of `parsed.locale`, or up to the end of `parsed.name` when there is no locale. The views live in `text`, which outlives the local `keys`.

This relies on `classify` returning `name` and `locale` as views into the same line, with the locale directly after a '['. I still need to check how it treats whitespace around or inside the brackets. If it trims there, the span differs from the old concatenation, and two spellings of one key could stop colliding. Empty brackets ("Name[]") produce an empty locale. That key now matches plain "Name", the same as before, when both became "Name[". Tests should cover a repeated key taking its last value, "Name" and "Name[de]" staying separate, and the same key in two groups not colliding.